GreyMap() rewrites its shared 256-entry grey palette on every call. A size query and a decoding job can call it at the same moment, so two threads write the same static data at once. The palette should be built exactly once and remain stable while it is being read.

Today GreyMap() declares a static array of 256 GifColorType entries and a static ColorMapObject that points at it. It then loops over all 256 entries on every call, setting each one to an equal grey triple. The map object itself is initialised only once, but the fill loop is not. When a size query and a job both call GreyMap(), one thread can be writing colours while the other is writing it or reading it through the returned pointer. That is a data race, even though the values written are always the same.

I plan to move the fill into a lambda that initialises a static const ColorMapObject. C++ guarantees that initialising a function-local static happens once and is safe across threads, so the array gets filled once before any caller receives the pointer. A separate std::once_flag or a mutex would also work, but that adds state when the language already gives me this for free. Making the map const changes nothing for callers, since GreyMap() already returns a const ColorMapObject*. That needs no checking: the return type is unchanged, so the call sites stay as they are. A test should call GreyMap() from several threads at once under a race detector and check that every entry i equals (i, i, i).